The Work editor lays out its controls at fixed positions computed from twips, and it has a fixed client size. When the system font is larger or wider than the design assumed, captions get cut off, fields overlap, and nothing adapts when the window is resized. The editor should size and arrange itself from its contents and the current font. The name runs across the top. The genre list sits at the left. The year fields and the four yes/no flag groups sit beside it. Everything should stay readable and aligned at any font size, like the other editors being converted in the same way.

Right now frmWork calls setClientSize with fixed twip dimensions. It then places every widget with twipsRect coordinates: the name field, the genre list, the two year line edits, and, through explicit QRect arguments, the four yes/no groups for Submit, Submitted, Accepted and Published. The labels get explicit left/top twip positions too. None of this reacts to the font. A wide font truncates "Year Last Amended :" or pushes it into its field, and the fixed size means the window cannot grow to fix that.

The root cause is absolute positioning, so the fix is to move the form onto Qt layouts. The shared helpers in EditorWidgets are already gaining layout-friendly overloads. The other editors, the publisher, submission and settings forms, are dropping twipsRect and makeSizedLabel in favour of line or row counts and layouts. So I'll use the same shapes here. makeLineEdit takes just a max length. makeLabel takes just the buddy. makeList takes a visible-row count, and ten seems right for the genres. makeYesNoGroup no longer takes a rect or the old trailing number. I could keep twips and just widen labels to their size hints, as the publisher form used to do. That only patches captions, though, and it still leaves a fixed window, so layouts are the better answer.

The structure is a QGridLayout for the whole form. The first row spans both columns and holds a horizontal row with the name label and a stretching name field. Below it sits a spacer row of half a line height. Then come the genre caption and list in column 0. Column 1 holds a vertical stack. At the top of that stack is a small grid with the year labels right-aligned next to their fields, and a stretch column so the fields don't widen. Under it is a two-by-two grid of the flag frames with equal column stretch, and a trailing stretch keeps them near the top. The genre column and the list row take the stretch. Horizontal spacing is one font height. The finished grid goes to setFieldsLayout, which I expect EditorBase now provides, since the other editors rely on it too.

Year fields hold four digits. Left to themselves, line edits size to a generic width. fitFieldTo with "0000" pins them to the text they actually hold. The max length of 4 is still passed as before. The Twips include goes away because nothing here uses it any more, and QGridLayout comes in.

Edge cases: the frame pointers such as frmSubmit must already be set by makeYesNoGroup before I add them to the grid. That holds because they are created first. Tab order and buddy relations should not change, because creation order and buddies stay the same. The field registrations that follow, such as addTextField and the year-selection behaviour, stay untouched.

A test should build frmWork under a large font. It should check that no label's geometry is narrower than its sizeHint. It should check that the year labels sit to the left of their fields without overlapping, and that the name field spans the width. The four flag groups should form a two-by-two grid to the right of the genre list. Resizing the window should grow the genre list rather than the flags.